The test sources don't match the project's formatting style. Some one-line function bodies, long calls and concatenated string literals sit on single over-long lines, and trailing comments are misaligned. I want every test file formatted consistently, so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test, the invalid-byte case writes its input as two adjacent literals, "a\xFF" "b", on one line. The split is deliberate. Without it, the hex escape would absorb the 'b', because b is a hex digit. The formatter lays out adjacent string literals one per line, so the current line doesn't match its output. Across the tests, other files show the same pattern: long calls, long string concatenations and one-line function bodies run past the column limit, and trailing comments aren't aligned.

I'll reformat to the formatter's layout rather than rewrite the literal, for example as a single string with an octal escape. The split form states the intent clearly, and the formatter keeps it, breaking "a\xFF" and "b" onto separate lines inside the call to fromUtf8. Only whitespace and line breaks change. The expected u"a\uFFFDb" and the cut-sequence and overlong checks stay as they are. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should leave the file untouched.